The history file can be written much larger than it can be read: the writer keeps appending up to 256 MiB, while readers stop at 16 MiB. Past 16 MiB every change still reports success, but no reader can open the history again, so the user silently loses access to it. There should be one limit for both. A history up to exactly that limit must be written and read back whole. A change that would pass it must be refused with a clear message naming the file, leaving the file untouched. A file already past the limit must be refused by both reader and writer. Damage messages should also say which record reading stops at.

Today the writer and the readers each have their own ceiling on the history file, and they disagree: 256 MiB for writing, 16 MiB for reading. Nothing stops an append between the two, so the append succeeds and leaves behind a file the loaders refuse. The fix is one size limit that both sides check. The reader has to read a file of exactly that size whole, and the writer has to refuse the append that would go over it.

I put the check at staging, in `HistoryAppend::Stage`, before anything reaches `CommitChanges`. A refusal there means no journal entry is made and no byte is written, so the file stays exactly as it was. The error carries the history path and says that the file would reach its limit in bytes, giving the number. A file that is already over the limit, whether written by hand or by an older program, is refused on both paths, again naming the file. That keeps reader and writer in agreement instead of letting the writer grow something the reader rejects.

Reading a file that large in one buffer is wasteful. So the reader in the history source now reads forward in bounded windows through `pread`, with each window larger than the largest record. The checks that decide where reading stops (cut short versus broken size) move into one helper. The helper takes the record's leading bytes and a way to fetch the size repeated at the record's end. While doing this I am also making the damage reasons uniform. Both a cut-short record and a broken size now end by saying that nothing from record N onward can be read. The old broken-size text said only that later records could not be read. The existing expectations for those two messages have to follow.

The boundary is the important edge. A file exactly at the limit must load with no damage, and one byte over must be refused. The test has to land precisely on the limit. I fill the body after the 4-byte mark with cash-book changes of 128 bytes (44 + 42 + 42) and posts of 86 bytes (44 + 42). I choose the number of posts so that the remainder divides by 128. I encode every record but the last post in memory with `EncodeHistoryAppend`, carrying the tail's size, sequence and last check forward; the check is read back with `LoadLittleEndian`, hence the binary-records include. I write that to disk, then stage the last post through the real path and assert its `NewLength()` equals the limit.

After committing it, I check that the file on disk has exactly the limit's size, using `<filesystem>`. `LoadHistory` must return every record, with no damage and the final sequence equal to the count. One more post must then be refused with the exact message and the history's path, and the file bytes must be unchanged. Finally, appending a single byte by hand must make both `LoadHistory` and `Stage` fail. The reader's failure must name the path.

The test builds a file of the full limit in memory and on disk, so it is heavy. I accept that, because only the real size proves the two sides agree. Other callers that format or compare the damage reason text probably need a look for the wording change.